The login window is awkward to use from the keyboard. When it opens, nothing has the keyboard, so the user has to click into a field before typing. Enter always logs in, even when Tab has moved the focus to another button or a check box, so those controls can't be pressed with Enter. After a validation or login error box is dismissed, the keyboard doesn't return to the field that needs fixing. Keyboard-only users should be able to log in and correct mistakes without reaching for the mouse.

Right now InitWindow restores the remembered settings and sets the title, but it never gives any field the focus. HandleMessage catches WM_KEYDOWN with VK_RETURN anywhere in the window and calls logonbtn_->Activate() whenever that button is effectively enabled. ShowMessage just opens the kit's message box. Now that Tab can move the focus to buttons and check boxes, that blanket Enter handler gets in the way: Enter on the remember-password check box or the close button should press that control, not log in.

In InitWindow I'll put the focus on the first field that still needs filling. That is ed_phone_ when user_name is empty and passwd_ otherwise, with a null check because either control may be missing from the skin. In HandleMessage I'll skip the login shortcut when the focus control is clickable and isn't logonbtn_. Edits aren't clickable, so Enter in the phone, SMS or password field still logs in. This matches the focused-control check that MsgBox gets for its own Enter handling. ShowMessage gains an optional field_at_fault argument, and I set the focus on that field before opening the box. The kit hands the keyboard back to the focus control when the box closes, so the field is focused once the user dismisses the message.

Every ShowMessage caller needs the right field. Phone errors point to ed_phone_, SMS errors to ed_sms_, and password errors and password-login failures to passwd_. The default stays null, so other callers keep working unchanged. Tests should pin down three things: the initial focus in both the remembered-user and new-user cases, that Enter on a focused check box toggles it instead of logging in, and that after an error box closes the faulty field holds the focus.